The mailer session log leaves out things a sysop wants to see. A sent or received file is logged with no transfer speed. A resumed transfer gives no hint that it started mid-file or at what offset. A Hydra chat line from the remote never shows up. The protocol's debug output cannot be viewed in the log at all. Received files are only counted, so nobody can later list which files came in or how big they were. The log should carry all of this. Debug lines should appear only when the view asks for them.

Right now the session logs a plain MSG_SENT or MSG_RECD line once a file finishes. RxProgress and TxProgress only store CurrentPosition and pass the progress on to the view. Notice does not handle the resume notices. The session overrides no debug hook and no device-data hook, so whatever the protocol emits there never reaches the log. received_ is a bare int that gets incremented, which is enough for FilesReceived() and nothing more.

For the rate, the simplest thing is to keep the last progress's Rate for each direction in rxRate_ and txRate_, in bytes per second. The finish event then reads it. FileSend and FileReceive reset it to 0, so an earlier file's rate cannot leak into a file that reports no progress. When the rate is 0, I fall back to the existing MSG_SENT or MSG_RECD text. Otherwise I use new MSG_SENTRate and MSG_RECDRate texts that take the name and the number. I also need to add those entries to the message table.

Resume is harder. The RxResume and TxResume notices carry no file name or offset, and those facts arrive in the next TQLProgress as FileName and StartPosition. So the notice only sets a flag. The next progress callback clears the flag with std::exchange and logs MSG_RRES or MSG_SRES with that name and offset. This way there is one line per resume, and the offset is the one the protocol actually uses. Guessing an offset at notice time would be worse.

For debug output, Debug always forwards to DebugLog from the device log header. It writes a DEBG line only when view_ exists and ProtocolDetails() returns true. I ask on every line so the user can switch it on or off mid-session. DeviceData logs only the "MSG" device as HMSG. Hydra chat lines may end with the NUL of a C string, so I strip trailing NULs first. Both paths go through AddText with U(), so remote text gets the same escaping as other remote strings, for example ESC showing as \x1b. Data for other devices is dropped. That avoids noise, and Hydra itself reports a repeated DEVDATA only once.

received_ becomes a vector of TReceivedFile holding the name and size. The name comes from the stored path's filename, not the remote's name, so it matches what ends up in the inbound. FilesReceived() becomes !received_.empty(), and a Received() accessor exposes the list. Any other code that used the count needs a look.

For tests, run a session with the view's details switched off and then on. DEBG should appear only in the second run, and the session password should never show up in the log. A fed EMSI session should log a chat line containing an escape sequence and a trailing NUL as one HMSG line, escaped and without the NUL. Data for another device should not be logged. On the Hydra side, a repeated DEVDATA should produce exactly one DeviceData call.